The backup run can only be started from the main window, because it depends on everything that window wires up: a shared zip component, a descriptor file path, discovered process values, a timestamp function and a yield hook that pumps the window. I want one backup routine that the window page, the unattended run and a command-line front end all call the same way. It should ask no questions and need no event pumping. If the mail client's profile is missing, it should write no file. A failed run must never cost the user the backup file they already had.

Today `BackupEngine` takes eight arguments: platform, registry keys, shared services, a `ZipComponent` owned by the caller, a copy of `ProcessValues`, a descriptor path, a timestamp function and a thread count. `Run` drives a `BackupFileWriter` over that shared zip. It calls `Begin` up front with computer, user, time and information, and `Finish` at the end with the success flags and the password. It hooks the observer into the zip with `SetEvents` and clears them afterwards. It reads the error back from `zip1_.lastError()`. `ItemBackups` gets the three data folders plus the descriptor path, and it gets `observer.yield` so the window can stay responsive. Each item is run with only `request.items[6]` passed along, the Windows Live Mail database flag, as its view of the rest of the selection.

The root problem is that the engine is really the window's code with the window's state threaded through it. Another front end would have to rebuild that state: a discovery pass, a zip component with its working folder, the descriptor path. It would also have to supply a yield hook that means nothing outside the window. The engine also never checks whether discovery found the mail client. The window guards this by disabling the button, and no other caller would have that guard.

The code suggests a lighter fix: keep the constructor and add a second one. I'd rather have the engine take a single `core::Session` that already holds the platform, keys, services, profile, discovery result, log path and clock. Every caller then builds the engine the same way, and the restore side can follow the same shape.

Inside `Run`, I build the descriptor as a value instead of a file on disk. Computer, user and time come from the session, and information comes from the request. It is added to the archive as its last entry, and its flags are taken from the succeeded set. Each run gets its own `archive::ArchiveWriter` aimed at the target, with the observer's file-added and progress hooks, so there is no shared component whose events need clearing. The writer replaces the target only once the new file is complete. That matters because a failure midway must leave the old backup in place. `ItemBackup` gets the profile, keys, text, services, writer and scratch. It returns an outcome carrying the archive entries it added, and those go into the descriptor only when the item succeeded. It now receives the whole item set rather than one hard-coded index. The per-item log names move from `kItemLogNames` to the item catalogue's `backupName`. The `yield` hook goes away, and the observer is documented as being called on the run's thread.

Edge cases. Without `mailFound`, the run must log `NotWritten` with the discovery problem and return before any archive or scratch folder exists. A write failure must still remove the scratch folder and report the writer's error. The check must run only after a successful write. A failed item must leave its entries out and its flag clear. The header, `WindowedProgram` and `ItemBackup` need matching changes. The restore engine and `core::RunLog` need the same treatment. The backup page's wiring needs a look, since it previously supplied the yield hook.

Tests should use a fake session without the mail client and confirm that no file appears and the error equals the discovery problem. A mixed outcome should produce a descriptor whose flags and entries match exactly the items that succeeded, stored as the last archive entry. A pre-existing target should stay untouched when the write fails. The log should name each item by its catalogue backup name.